The BestWords test file has a small free-standing helper, TallyOf, that turns a string of card letters into a LetterTally. Only one parameterised test uses it. The helper sits between other helpers as if it were shared, which makes the test harder to read. I want the tally built where the test needs it, with the test checking exactly what it checks today.

Right now TallyOf takes a string_view of uppercase letters and, for each one, increments the slot at letter minus 'A' in a zero-initialised LetterTally. The only caller is the BestWords test, which passes TallyOf(cards) straight into BestWordsToHint along with the dictionary and limit. A named helper for four lines that run once suggests reuse that doesn't exist. The reader also has to scroll away from the case being checked. In the other test files I'm tidying, I'm folding expectations into a single statement or a named local, with the same goal of keeping what a test checks right where it is checked.

So I'll drop TallyOf and build a local atHand tally inside the test body, just before the search. The loop stays identical, so behaviour can't shift. The inputs are still assumed to be uppercase A–Z, which is the same assumption as before. Nothing else should reference TallyOf, but a quick search will confirm that. No new test is needed. The existing expectations on WordsOf(search) and search.Problem should keep pinning the same results.